The tests that pull a USB adapter leave the symlink standing at the port name after the pseudo-terminal is closed. A real /dev/ttyUSB0 vanishes with the device, and a pty number may be reused at once by another test, so the dangling link can point to someone else's terminal. The name should disappear when the device goes.

Today the window test resets `first` to simulate pulling the adapter and then runs the event loop for about a second, checking that the port closes, the label reports it, and the CPU stays idle. The link only gets removed much later, right before `QFile::link` points it at the second PtyPair. During that whole stale period the link still names the old pty device path. If a concurrently running test opens a pty and gets the same number, our code could reopen through the stale link and talk to that test's terminal. That makes the test flaky and unlike real hardware.

The fix is to remove the link immediately after `first.reset()`, before the idle-wait, and drop the later removal since the name is already gone when `second` is created. The Probing test has the same shape and needs the same move. The test still has to pin down that the port closes promptly and that it reopens and re-requests identity once the link reappears.